When a command is sent after the connection has already gone, the caller gets a bare timeout error that says nothing. The same happens when replaying the session on a new connection fails. Users see "timeout" when the server actually cut the connection at a replay step. The errors should say which command failed, and whether the server closed the connection or the read timed out.

Today SendCommand throws a plain TTimeoutError when the client is no longer connected and a reply is awaited. ReadResponse does the same after CloseConnection, even while the library is replaying the session itself. So a server that drops the new connection at the first replay step ("login") shows up as an unexplained timeout. I want three German messages in this message header. The first covers the lost connection before sending and names the command word. It points to Reconnect as the way back, since that is the name of the client's method. The second is for a replay cut off by the server, with the command word and the milliseconds since the step was sent. The third is for a replay read that hit the SetTimeout limit, with the command word and the timeout in ms.

Each one takes %s placeholders for msg::Format. For the command placeholder the caller has to pass only the command word, so for SendCommand that is the text before the first space. In ReadResponse I tell EReadTimeout apart from other failures while Replaying is set. A test should have the server close the connection on kSession[0]. It checks that Reconnect throws with the "getrennt … bei „login“" text, that the message does not mention "5 Sekunden", and that the throw comes well within a second.